When the eject-volumes action is sent by a menu item that does not belong to a menu, the delayed eject silently does nothing. The eject should proceed whenever the sending item is still alive. The pending timer must still not keep that item alive.

Right now `ibac_ejectVolumes` builds its weak reference to the sender by scanning `sender->menu()->items()` for a matching raw pointer. If the item has no menu, or its menu no longer lists it, the weak pointer stays empty. The timer then treats the item as gone and skips the eject, even though the caller still holds it. `Menu::choose` uses the same scan-the-items trick to recover an owning pointer. The underlying issue is that a raw `MenuItem*` cannot find its own owner.

Items come from `MenuItem::create`, which returns a `shared_ptr`. So I make `MenuItem` derive from `enable_shared_from_this`. The action can then take `weak_from_this()` directly, and `choose` can use `shared_from_this()` instead of `find_if`. A null sender still yields an empty weak pointer.

A test should send the action from a standalone item with tag 0x100. It should check that `use_count` stays 1 after scheduling, and that `/Volumes/Travel` is unmounted once the run loop advances 0.5.